The plug-in's x87 control word (0x027F) is hand-written as inline fldcw/fnstcw assembly in more than one place: the decimal-text fuzzer and the test helper that sets the plug-in's word. If the value or the sequence ever changes, the copies drift apart. There should be one shared definition that the fuzzer and the tests both use.

Right now the fuzz entry point puts the literal 0x027F in a local and loads it with an fldcw asm statement on every input. The test class plugin_x87_word does the same thing a second way: its constructor stores the current word with fnstcw and loads its own literal, and its destructor restores the saved word with fldcw. The value is meant to match whatever every host entry path sets. Keeping it as a literal copied into test code means nothing forces it to stay in step with the real plug-in.

I'll put both files on plugin/hostlink/x87.h, which provides control(), load_control() and own_control. Where that header comes from, and whether the host entry points already use it, still needs a check. In the test helper, saved_ can now be initialised from x87::control() in the member initialiser list and marked const, since nothing reassigns it after construction. The fuzzer keeps its behaviour of setting the word before each parse. A test should confirm that after a plugin_x87_word goes out of scope, control() returns the word that was in place before it, and that while it is alive the word equals own_control.